Walking a folder tree on a network share or a FUSE mount (sshfs, rclone and the like) is slow on Linux. Every folder read waits a round trip to the server, and the read-ahead cannot tell that such storage differs from a local disk. The POSIX file system should report whether a folder lives on network-backed storage, so the read-ahead can keep several folder reads in flight there.

The file system interface is gaining a per-folder storage hint. Its default says Local. The read-ahead uses it to choose between one reader thread and several, and to decide whether to guess at sub-folders. The POSIX implementation already calls statfs in OnSystemView to recognise system views by f_type, caching the answer per device. So I add a StorageOf that calls statfs on the folder and compares f_type against network file system magic numbers. NFS, SMB and Coda come from the usual macros. FUSE, CIFS, SMB2, Ceph, AFS, NCP and v9fs I spell out as local constants, because their macros are not reliably present in the headers. FUSE counts as network on purpose, since its common users are remote. It could also be a local overlay, but then the only cost is a few extra reads.

If statfs fails, the folder is reported as Local, which matches the interface's "Local when it cannot be told". I don't cache the result per device as OnSystemView does. The read-ahead asks once per walk, and on its own reader thread, because a hung share may block statfs. I compare f_type as an unsigned long, since its signedness and width differ between platforms and some magics have the high bit set. A test should check that a temporary folder on local disk reports Local. A network mount can't be counted on in CI, so the Network case probably stays untested on POSIX.